Toggling the size panel with cmdOpt around a maximize leaves the main window at the wrong size. Under Wayland, pressing it while the window is maximized pins the height, so the maximized window no longer fills the space the compositor gives it. Coming back from a maximize, on any platform, the window can return to its size from before the maximize instead of the current fixed size. Whenever a maximize ends, the window should settle at its fixed width and the height last asked for.

Today the width is fixed once in CreateControls, and SetHeight calls setFixedHeight straight away. A maximize request under Wayland lifts the maximum size so the compositor can size the window. Elsewhere, Unmaximize runs on a zero timer and only clears the maximized state. In eventFilter, one branch sets unmaximizeAfterPaint and the other restores the limit with setMaximumSize(minimumSize()). Both fail. A SetHeight call during a Wayland maximize pins the height of a window the compositor is meant to size. After a restore, Qt may bring back the geometry from before the maximize, so the real window size need not match the fixed limits.

I want one place that applies the whole fixed size. FixSize builds the size from Px(ClientWidthTwips) and a stored fixedHeight, calls setFixedSize, and then calls resize so that a restored geometry cannot win. SetHeight records fixedHeight. It applies the size at once unless a flag, sizeFromCompositor, is set. WindowStateRequested sets that flag on the Wayland path. The eventFilter branch that used setMaximumSize(minimumSize()) clears the flag and calls FixSize, so a height asked for during the maximize takes effect on the way back. Unmaximize also calls FixSize unless the compositor owns the size, which covers the non-Wayland path. The setFixedWidth in CreateControls goes, because FixSize now sets the width. The header needs the new members and a note on SetHeight.

The tests should stop relying on a fixed wait. They should trigger steps when the window system confirms the maximize and when the program asks to return to normal. A settled step should then wait until the window is not maximized, the minimum size equals the maximum, and the window handle's size equals the minimum. The cases to cover are a toggle before, during and after a restore, a repeated maximize, and a maximize from the title bar.